Every frame, the screen is rebuilt from scratch. The compositor clears the whole screen and copies every shown form onto it, and the backend then uploads the whole bitmap, even when nothing moved or was drawn. An idle program therefore keeps paying for full-screen work, and a small change such as a blinking caret costs as much as a full redraw. Composition should touch only the parts of the screen that changed: a form shown, hidden, raised or unregistered, or pixels drawn onto a form's surface. When nothing changed, no present should happen at all.

Today Compose is const. It memsets every scanline of the screen to zero, then walks stack_ and blits each form's surface clipped to the screen rect, with the form's shape respected. It has no memory of what changed, so the caller presents the whole bitmap every time. Nothing in the window manager notices that a form appeared or went away. The only hint is InvalidateBeneath, which asks the forms underneath to repaint. No record is kept that the screen pixels themselves need recomposing.

I will give the manager a damage list in screen coordinates, plus a public Damage(rect). Stack changes feed it: Shown, Hidden, Raise and Unregister (when the form was shown) each add the form's BoundsRect. Surface drawing feeds it as well. On each Compose, I take every stacked form's surface damage via TakeDamage, offset it by the form's Left/Top, and clip it to its bounds. The per-rect work moves into ComposeRect. It clears only that area and blits each form clipped to it, keeping the bottom-to-top order so overlaps still come out right. Compose stops being const and returns the rects it composed, each clipped to the screen, so the backend can upload just those. An empty result means the screen has not changed.

I considered simply diffing the screen, but that would still cost a full pass every frame. Recording damage where the changes happen is cheaper and more exact. It depends on the bitmap recording damage when pixels are written and when the bitmap is reassigned, resized or reformatted, and on Clear resetting it. Canvas drawing paths probably need to mark damage too, and that still needs a look. Edge cases: a form hidden or unregistered is no longer in stack_, so its surface damage is never collected. Damaging its old bounds directly covers the vacated area. Damage that lies off-screen must be dropped, not composed. The very first frame needs the whole screen damaged, and an Expose must still force a full upload even though Compose returns nothing.

Tests should check the following. Compose on an unchanged stack returns no rects. Drawing a pixel on a form returns that pixel's screen rect, offset by the form's position. Hiding a form returns its bounds and composes black where no form lies beneath. Raising a form recomposes its area with the correct top-most pixels.